The native-to-status error conversion relies on range tables, and the lookup over them has no direct tests. Only whole-table tests exist, such as the Win32 one that walks every row. A mistake at a range boundary, in a gap between ranges, at value zero or at the top 32-bit value, or with an empty or shortened table, would go unnoticed. The wanted outcome is a focused unit test that pins down this lookup's behaviour at ends, gaps and edges. It should also confirm that the output status is left untouched when nothing matches.

The converters map native codes through sorted range tables of RTERRRANGEMAP entries (uFirst, uLast, the status). The shared search, rtErrRangeMapLookup, is probably a binary search in the internal header err-internal.h. It takes the table, its count, the native value and an out-pointer, and returns whether a range matched. The existing tests only exercise whole converter tables, so the search's boundary handling is covered indirectly at best. Binary searches tend to fail on inclusive upper bounds, on single-value ranges, on the first and last entries, and on unsigned wraparound near 0xFFFFFFFF.

I will include the internal header from the test and build a small table. It has a range at 0, a multi-value range 5–9, a single value 10 that sits right next to 9, a wide range 100–199, and a range at 0xFFFFFFFF. The probe rows are every endpoint, one interior value, plus the values at the edges of the gaps. Rather than writing separate tables for every length, I run the same probes against each prefix of the table, from 0 entries to the full count. For each prefix the expected result is recomputed by a linear scan over the entries present. This covers the empty table, odd and even counts, and a missing tail without repeating data.

The test must pin down three things: the return value; that rc receives the mapped status on a hit; and that on a miss rc keeps its sentinel 12345 rather than being zeroed. Failure messages carry the table length and the row index so a broken case is easy to find.